A copy made with keys that another program sends to one of our windows, such as automation or a remote keyboard, can silently fail to reach the clipboard. These events carry whatever time the sender wrote. When that time is ahead of the X server's clock, the server ignores our claim of the clipboard, and Ctrl+C appears to do nothing. Such a copy should take the clipboard reliably.

The clipboard's answer to "since when do you own this" also needs to stay correct long after ownership began, including past the point, 2^31 ms in, where the server's 32-bit time seems to run backwards.

The existing clipboard test copies with a real key press and reads TIMESTAMP back. It then checks only three requests: one at `owned - 1` is refused, one at `owned` is answered, and one at CurrentTime is answered. Nothing covers a request long after ownership began. The X server's time is a 32-bit millisecond counter that wraps. Past 2^31 ms (24.8 days), a signed comparison reads a later time as earlier. An owner that compares that way would refuse legitimate late requests, and the present test would not notice.

I want that test to be a table of cases. Refused: 1 ms before and 8 s before. Answered: at the time, one second after, 25 days after, 2^31 ms plus 5 s after, 49 days after, and CurrentTime. Each time is reduced to 32 bits, as the server would send it. 49 days is still under 2^32 ms, so the case stays "after" in modular terms and does not wrap back to before. Each case's answered-or-refused failure message should name the case and the owned time, so a bad comparison shows exactly where it breaks. The copy setup (open the edit, set the text, select all) will repeat in the new test, so I'm moving it into an `OpenSelectedEdit` helper beside `OpenEdit`.

The main failure is with sent input. The server stamps ordinary input itself. A client's XSendEvent carries the sender's own time field, and we take the key event's time as the selection-ownership time. The server then ignores a SetSelectionOwner whose time is later than its current time, so the copy never lands. The display code is gaining a `StampedTime` that maps sent events to CurrentTime. I still need to check that the clipboard path actually takes its ownership time from that helper rather than from the raw event time.

To reproduce this, the test must send keys itself, with a deliberately bad time. Most senders write CurrentTime, and that would pass even without the fix, so the test needs a time clearly in the server's future. To know the server's "now", I'll open a second display connection and create a tiny window of its own. I select PropertyChangeMask on it, do a zero-length append to a property, and read the time from the resulting PropertyNotify. That is the usual way a client learns server time. If the wait fails, the helper returns CurrentTime and the test asserts on that. The keys are Control_L, then c with ControlMask, stamped an hour ahead and masked to 32 bits. Presses go in order and releases in reverse. Keycodes come from XKeysymToKeycode, and the events are sent to the host's X window for our HWND. The helper flushes at the end.

The copy is handled asynchronously on our side. So the test pumps until a CurrentTime request for UTF8_STRING returns "sent copy", not just any text. On failure it reports what the clipboard held. Afterwards it destroys the helper window and closes the second connection, so the display stays clean for later tests.

I'm also adding `<X11/keysym.h>`, after Xlib as the existing include comment requires, for the XK_ names. Together, the tests pin down three things. A sent copy with a future timestamp takes the clipboard. Our TIMESTAMP answer and the refusal of older requests hold across the 2^31 boundary. The original behaviour at and just before the ownership time still holds.